When the SMTP gateway turns a connection away because the process is running out of file descriptors, the client is told "421 Too many connections, try again later". That reply is misleading. Clients, and anyone reading the mail trace, should be told the real reason: descriptors are short, not connections.

Today RefusalReply in CSmtpSvrSocketServer picks from three texts: the per-peer reply for kTooManyFromPeer, the total reply for kTooMany, and "Not taking mail now" for everything else. The listener's acceptOne currently reports a descriptor shortfall as kTooMany. So a gateway that is low on descriptors but well under its connection limit claims it is full. The listener is gaining its own reason, Refusal::kShortOfDescriptors, so the reply can now tell the two cases apart.

I'm adding a branch for that value with its own 421 text, "Too few file descriptors left, try again later", and a short comment on why it exists. I'm keeping the general fallback for kRefusing. The MAIL trace line is built from whatever text is chosen, so it reflects the new wording with no further change. A test should check that each Refusal value produces its own reply string. In particular, kShortOfDescriptors must no longer produce the "Too many connections" text.